The two import windows, the one for folders and text files and the one for ZIM archives, each run their own copy of the same background-work handling. That covers starting the work and cleaning up when it ends, refusing to close while an article is being written, stopping on cancel, and wrapping up after an import. Any fix to that behaviour has to be made twice and can drift between the two. I want both windows to share one implementation of this. Users should see no change: busy windows still won't close mid-article, and finished imports still report and notify as before.

Today each window owns a raw `QThread* hilo_` and an atomic `parar_`. `empezar` clears the stop flag, creates a thread from the work, connects `finished` to `terminado` and starts it. `terminado` waits, deletes the thread, nulls it, re-enables the controls and emits `listo`. `closeEvent` ignores the close and sets `parar_` while the thread exists, so the article being written is finished first. `reject` does the same for Escape. The destructor sets `parar_` and waits. After the import, `mostrarInforme` resets `plan_` so a plan is never written twice, emits `importados` if any names came back, and shows the trimmed report through `Dialogos::avisar` on error. All of this is written out almost line for line in both `VentanaImportar` and `VentanaImportarZim`.

I'll move it into a common base, `VentanaDeImportacion`, deriving from `QDialog`. It takes the parent and the tomo and owns `tomo_`, `plan_`, the thread, the stop flag, the `importados` and `listo` signals, `ocupada()`, the plan accessor, `closeEvent`, `reject`, starting and finishing the work, and a `terminarImportacion(texto, nombres, hayError)` that does the plan reset, the signal and the warning. I could pull only the thread lifetime into a helper object, but the close and reject overrides and the signals belong to the dialog itself, so a base class is the natural owner. Each window gives the base a virtual `habilitar()` to update its buttons. The ZIM window already has one and it becomes an override. The folder window gets a new one in place of the button toggling that used to sit inside its own `empezar`/`terminado`: Carpeta and Archivos follow `!ocupada()`, and Importar is only switched off while busy. That matches the old behaviour, where finishing never re-enabled Importar.

The main edge case is destruction order. The ZIM window's work reads from `fuente_`, which the derived class owns. The base destructor runs only after `fuente_` is gone, so if the base alone waited on the thread, the worker could touch a freed source. So the ZIM destructor has to call a base `detener()` that stops and waits before its members die. The folder window holds nothing the worker reads, so its destructor can be defaulted and left to the base. Every `hilo_` check in the ZIM window (`abrir`, `cmdPlanear_Click`, `cmdImportar_Click`, `habilitar`) becomes `ocupada()`. The `<QThread>`, `<atomic>` and `<functional>` includes and the forward declaration go from these files. The folder window's header needs the same trimming, and callers that connect to `importados` or `listo`, or that read `ocupada()` and `plan()`, should still compile against the inherited members. That needs checking.

The new base needs its own header and source added to the build, probably under `editor/`.

Tests should pin down several behaviours for both windows. A close or Escape while work runs is ignored but requests a stop. When the work ends, `listo` is emitted and the controls come back. A finished import clears the plan, so Importar can't resend it. `importados` fires only with a non-empty list. An error raises the warning. Destroying the ZIM window mid-plan or mid-import waits rather than crashing.